Each benchmark program defines its own copy of the Figures sample collector, and the copies have drifted. They differ in format widths, in whether they take a unit, and in whether they expose min and median. This one prints milliseconds with a fixed "ms" label. We want one shared sample-reporting helper so that every benchmark reports min and median results in a consistent way.

This benchmark currently has its own local Figures struct. It collects doubles, sorts them in print, and writes a line with a hard-coded "ms" unit and a 34-wide label column. Another benchmark has a near-identical struct with a defaulted "us" unit. A third adds min() and median() and uses a 46-wide column. Instead of fixing each copy, I'm moving them into one shared bench::Figures in a common header that every benchmark includes, and here I just bring it in with a using-declaration.

The shared print takes the unit explicitly, probably with an optional label width as the physics bench passes 46. So the findBone and findSlot calls here pass "ms". The `since` helper here still returns milliseconds, so the label must stay "ms", not fall back to a microsecond default. The shared version probably defaults the width to 34, which would keep this output's alignment, but that needs checking in the header. It is also worth a look that median() still sorts before indexing, and that an empty sample set is not printed. A run should show the same column layout and units as before.